When the window's saved position belongs to a monitor that is no longer connected, the main window reopens off every screen and the user cannot reach it. A saved position that lands on no screen should be brought back onto one. A position that is still visible should be restored exactly as saved.

Today frmMain::Placement converts the saved Left, Top, Width and Height with Px. It moves the window there and resizes it, with a floor of 200 by 150. Nothing checks the result against the available screens, so a stored position such as 60000, 50000 puts the window far outside every display. I plan to build the target rectangle first and test it against each screen's availableGeometry. Only a useful part of the window has to count as visible, so I ignore the right half and the bottom 20 pixels when testing for overlap. If nothing overlaps, I pick the screen whose center is closest to the window's center. I shrink the window to fit that screen and clamp its position inside it. I prefer this to always clamping to the primary screen, because that would pull windows off a second monitor that is still attached. It also keeps valid placements untouched.

The test should pin down both sides. A placement far to the right of everything must end with the top-left corner inside the primary screen's available area. A placement on screen, 150 by 300, must stay at exactly (10, 20), which probably reflects 15 twips per pixel. That second check guards against adjusting positions that are already fine. The test needs QScreen for primaryScreen.